The viewer's session code spells every registry value name as a string literal at each place it is used, with its default beside it. The same value is often read in one place and written in another: the window position and size, Maximized, the lookup panel size. So a typo or a changed default in one spot silently splits a setting, and nothing checks that the two sides agree.

I want each setting's name and default to be defined once and shared, with the settings behaving exactly as they do now. The main window should also get the date of the last update and the startup default item from the session instead of reading the registry itself.

Today ViewerSession reads and writes settings with QStringLiteral names typed inline. The defaults sit inline too. Display settings, crash-report settings, window layout, lookup panel size, usage statistics and the retired-key cleanup each repeat names such as "Maximized", "Left" or "Lookup By Name Panel Height". The read in readDisplaySettings and the write in saveWindowLayout or removeWorkFolders only agree because the strings happen to match. The cause is plain: there is no single definition of a setting. The update code already shows the way out. recordStatistics reads updatesettings::kInternetUpdate.name and .fallback from a shared descriptor.

I'll follow that pattern in the viewersettings names header. It already supplies kAppSection and kUserDataSection, and I'll add section constants for the error log, doc and startup sections. Each setting gets a bool, integer or float descriptor that carries its name and fallback. Here I'll add small readSetting overloads over readBool, readInt and readFloat, chosen by descriptor type, so a call site can't pair a name with the wrong kind of read. I'll also alias the namespace as S to keep call sites short. Writes and text reads go through .name, because a text value has no typed fallback here. Retired or one-off names, such as the misspelt popup hints value, the retired Popup and Find keys, Alt Click Zoom and Last Update Performed, can be plain name constants and not descriptors.

I considered typed read/write helpers that also wrap the writes. But the writes sit inside vx::attempt blocks that batch several calls. Changing how failures are handled there would be a behaviour change, and it isn't what this task is about. So the writes keep calling WriteRegInteger and WriteRegBool directly with the shared names.

There are a few edge cases. storedGeometry's lambda takes a const char* today. It has to accept whatever type the descriptor's name is, probably QLatin1String, and still turn it into a QString for RegValueExists and ReadRegInteger. recordStatistics reads "Skin App" with readInt and a fallback of 1, because it stores an integer copy under the statistics section. That read should keep its current fallback through the shared name and not be switched to the bool descriptor's fallback. "ID" is read with an empty section and written under the user-data section, so one name constant serves both. The float reads must still land in double fields, which means the float overload has to return double.

Other code changes with this. The main window's side-window code drops its own "App Settings" literal for viewersettings::kAppSection. The session gains two queries. lastUpdatePerformed reads the update section's float and falls back to the program's build date. startupDefaultItem reads the startup section under the source name plus a suffix. Callers that read those values directly from the registry now need to be moved over. I'll also check that the header's new constants cover every name the session uses.

A test should pin each descriptor to the literal and default it replaces. For example, "Display Popup Hints" defaults to false, "Toolbar Image Size" to 64, "Progress Bar Threshold" to 10 and "Search Highlight Color" to 128. The lookup panel is 250 by 550, and the margins are 0.6, 0, 0 and 0.15. "Error Sending" defaults to 1, "SMTP Port" to 0, and "Skin App" and "Form Transitions" to true. A round trip through saveWindowLayout and then storedGeometry should return the saved frame. Another check should confirm that lastUpdatePerformed returns the build date when the value is absent.